The medium enthalpy dispatcher compares the medium keyword against bare string literals such as "LUF", "VAT", "IGAS", "MNG", "C3H8V" and "NGAS". It also keeps its own copy of the standard atmospheric pressure as the reference pressure. Other parts of the code identify the same media, so the spellings and the reference pressure can drift apart without anyone noticing. A new or renamed keyword would then quietly fall through to an enthalpy of zero. The dispatcher should use the project's shared medium identifiers and the shared standard-atmosphere value, and its numerical results for every medium must stay the same.

MediumEnthalpyPT walks a chain of string comparisons on the keyword. For most real fluids it calls AgainstReference, which subtracts the table enthalpy at the reference state from the table enthalpy at the requested state. The reference state is a local kReferencePressurePa of 101325.0 Pa at 0 °C. The user-gas keywords "GAS" and "IGAS" get t * GivenCp * 0.001 through CheckFinite. The steam keywords "ANG" and "MNG" scale SteamEnthalpyPT by 0.001. Propane in both its gas and liquid forms is measured against the gas at the reference point. Any keyword the chain does not recognise returns 0.0. That silent fallback is the real danger: a misspelled literal here or elsewhere produces no error, only a zero enthalpy.

The fix is to depend on a single source of truth. The state/keywords.h header should hold the medium keyword constants, and a medium_identification header should provide IsUserGasMedium and IsSteamMedium, which group the multi-keyword families. The reference pressure should come from kStandardAtmospherePa in the physical constants. I could keep the local constant and only swap the strings, but 101325 Pa is a physical constant and not something particular to enthalpy, so a second copy only invites divergence. I prefer the predicates for the user-gas and steam families over spelling out each pair of comparisons. If another keyword ever joins a family, only the predicate has to learn about it. I keep the explicit comparisons for CO2/O3 and for the two propane keywords, because those pairings are particular to this function. Ozone borrowing the carbon dioxide table is a local modelling choice, and it is already commented here.

There is an edge case in the propane branch. PropaneEnthalpyPT takes a std::string, and the keyword constants are probably string_view or const char*. The gas keyword therefore needs an explicit std::string around it when I compute the reference. I should check the type in the keywords header. If it is already a std::string, the wrap is harmless. The order of evaluation still has to match the existing comment: the reference is computed first and then subtracted. The liquid keyword is still passed straight through as k.

The behaviour has to stay the same in several ways, and I need to check each one. kStandardAtmospherePa must equal 101325.0 exactly. Every constant must carry the same spelling as the literal it replaces. IsUserGasMedium must accept exactly "GAS" and "IGAS", and IsSteamMedium exactly "ANG" and "MNG". If either predicate is broader, for example if it also matches a natural-gas keyword, the order of the chain changes the results. NGAS sits after them, so a wider steam or user-gas predicate would capture it before the methane branch. Other call sites that still compare against literals should probably move to the constants as well, but that is outside this function.

The tests should fix MediumEnthalpyPT for each keyword at a couple of (P, t) points, including the reference point. There every AgainstReference medium must return zero, and so must the gas propane keyword. They should also confirm that the IGAS result equals the GAS result, that MNG equals ANG, that O3 equals CO2 and that NGAS equals CH4. An unknown keyword must still return 0.0.